Whether a video counts as a favourite is decided through a membership shortcut on the generic video list, and each window asks that list directly. The favourite question should be answered in one place in the store layer. The search results, the mark command and the star display should all use it, so the rule stays consistent.

Right now showSearchResults picks each row's icon by calling favourites.contains(entry.VideoId). FavouriteCommands does the same when marking a video and when redrawing stars. VideoList::contains is just find(videoId) != 0, a convenience on a general container that ends up encoding favourite policy. I want that decision in one store-level predicate, store::IsFavourite(favourites, videoId), and every caller should go through it. That also lets me drop contains from VideoList, so nobody falls back to it. Keeping contains and wrapping it would leave two ways to ask the same question.

The behaviour must not change. find ignores letter case, so the predicate should keep that, probably by delegating to find. A row still gets img.indexOf("fav") for a favourite and 0 otherwise. Any other users of contains still need a look. Tests should pin case-insensitive matching, an empty list, and duplicate result rows all getting the star.